The save slot menu only shows a thumbnail for each slot, so players cannot tell their saves apart or see how far along each one is. Each slot should also show the map the save continues on and how long has been played, as hours and minutes. For that, the time played has to be kept in the save file. Saves written before this still have to load and still show their map. Where a save never recorded a play time, the slot should show no time at all rather than a false "0:00".

Most of a save's head is driven by the PROGRESS_LINES table. Each entry gives a line name, how many numbers it holds, their low and high bounds, a getter and setter in SaveRecord, and a validator. ReadSaveHead walks the lines after the fixed header until the first "Map : " section. For each line whose numbers Numbers accepts, it calls the matching setter, so a line that is missing or malformed just leaves the session's default. Nothing in the session or the file records time played, which is why the menu has nothing to show.

To store the time, I add one more table row, "Played", with one number between 0 and MOST_SECONDS_PLAYED. SaveRecord gets Played and SetPlayed accessors that read and write secondsPlayed_ on the session. GameSession already names SaveRecord as a friend, so these can reach the private field like the other accessors do. If the header writer emits every table row, as I expect, the new line is written and read back without special handling; I still need to check that. An old save has no Played line, so secondsPlayed_ stays 0 and counting simply starts from there. The session still needs something that adds each frame's time, and every screen will have to call it; that part is outside this file and needs a look.

The menu needs less than a full load. It wants the map name and possibly the time, and it must tell "never recorded" apart from "zero". Building a GameSession and calling ReadSaveHead would lose that difference, because the default is 0, and it would also set the current map and inventory for no reason. So I write a small ReadSaveSummary that splits the text into lines and strips a trailing '\r' so files with Windows line endings still parse. It returns nothing unless IsSaveHeaderSound accepts the lines. The map name is the first line minus its 11-character "CurrentMap " prefix. The time is found by scanning the progress lines before the first "Map : " section with the same Numbers check, and it is kept in a std::optional so an absent line stays empty.

I look up the Played row as the last entry of PROGRESS_LINES. That is simple, but it quietly depends on the row staying last. If someone appends a row later, the summary would read the wrong line, so I want a test to catch that. A Played line that only appears after a map section is ignored, the same way ReadSaveHead ignores it.

PlayTimeText formats the time as "h:mm". Minutes are whole minutes, so anything under 60 seconds shows "0:00". Minutes are zero-padded to two digits, hours are not limited, and a negative input is clamped to 0 so it cannot produce strange output. While I am in this file, I also wrap a few lines that run past the column limit and realign the FLAGS table; none of that changes behaviour.

Tests should cover these cases:
- a session with a known play time survives a write and read round trip;
- a save without a Played line gives a summary with the map name and an empty time;
- a Played value outside 0..MOST_SECONDS_PLAYED, or with the wrong number of words, is ignored;
- CRLF text still yields the map name;
- a save with an unsound header gives no summary;
- PlayTimeText turns 0 and 59 into "0:00", 3600 into "1:00", 5423 into "1:30", and a negative value into "0:00".